The model-format test helpers carry their own byte builder and their own temporary-folder class. The level tests and the benchmark also each keep private copies of file reading, temp folders and map lookup, and these copies have drifted apart: the player helper falls back to plain /tmp when it cannot make a folder, while the level helper names folders by process id. I want one shared set of test support for building byte buffers and writing files into a private temporary folder, so every test suite uses the same tested behaviour and fixes land in one place.

This header defines a `Bytes` builder with Put, Field, Append and Patch, plus a `TempDir` that calls mkdtemp on "/tmp/zarn_players_XXXXXX". If that call fails it falls back to "/tmp" itself, and the destructor then carefully skips removing it. The header needs `<unistd.h>`, `<cstdio>`, `<filesystem>` and `<string_view>` only for these two classes. The level test helper has its own counter-and-pid temp folder and raw ofstream writes. The benchmark has its own ReadAll and maps-directory lookup. The same job is written three times with different failure behaviour.

I'll delete both classes here and include the shared support/bytes.h and support/files.h instead. The MD3 and MDL fixture builders below are meant to keep calling `Bytes` and `TempDir` inside `zarn::test` unchanged. So the shared versions must live in that namespace, keep the same names, and keep the member functions the fixtures and player tests use: Put, Field, Append, Patch, size, data, File and the two Write overloads. I still need to check each call site against the shared signatures. The level helper suggests the shared Write returns the written path. That is compatible as long as the player tests ignore the return value. ASSERT_NE inside Write only works in a void function, so the shared version probably reports failure another way. I have to confirm a failed write still fails the test loudly instead of silently. `<gtest/gtest.h>`, `<cstring>` and `<vector>` stay, because the fixtures below still use them.

The player tests are the real check. They should pass unchanged, writing MD3, MDL and skin files into the shared folder and reading them back through the loaders. The shared support should have its own small test: a folder is created, a file written and read back byte for byte, and everything removed when the object goes away.